When a password-change request comes in through mailGonserCari, the stored web_requests row keeps the firm and account details but not which logged-in user sent it, or whether it came from an authenticated session at all. Reviewers cannot tell an anonymous request from one made by a signed-in user, nor link the request back to a user account. Each new request should record both facts so that requests can be audited and traced.

Right now the INSERT into web_requests in mailGonserCari writes the kind 'sifre', the computer id, an optional carino, the form fields, a hashed password when one was entered, and status 0. The session's carino is already handled with the rule "positive value or NULL", but the session's userId and the caller's authentication state are never stored. I plan to add two columns to the same INSERT: user_id and from_session. For user_id I use the same pattern as carino, binding s.userId only when it is greater than zero and NULL otherwise, so anonymous callers do not get a fake id of 0. For from_session I bind 1 or 0 from c.caller().authenticated. I keep both in the single transactional insert rather than writing them in a later update. The placeholder count has to stay equal to the bound values, which grow by two.

The columns probably don't exist yet. The schema or a migration needs a look so web_requests has user_id (nullable) and from_session. Any code that reads these rows may also want to show them. A test should send one request unauthenticated with no user and check user_id is NULL and from_session is 0. A second, authenticated request should store the session's userId and from_session 1. It should also confirm the existing fields, including the password hash, still go to the right columns.